TStringList file handling has two gaps. Loading from a path that is a folder does not fail with the documented EFOpenError "Cannot open file <name>", as a missing file does. Saving over an existing file loses that file's permissions. Both should behave like a normal file operation: the same documented error, and permissions kept, so callers can rely on them.

LoadFromFile opens a std::ifstream and throws EFOpenError only when the open itself fails. On this platform a folder probably opens fine, and the failure only shows up while reading. That ends up as EReadError or silently empty text, not EFOpenError. SaveToFile writes to a "<path>.tmp~" file made with fopen and renames it over the target. The new file gets the default mode under the umask, so a mode like owner read/write plus group read is lost. TIniFile::Save copies the temp-and-rename code without the fflush and fsync, and TIniFile::Refresh has its own ifstream read. I'd rather fix this once than patch each copy.

So LoadFromFile goes through TFileStream and LoadFromStream, which should report a folder or an unreadable file as an open error. I still need to check that the stream really refuses folders with EFOpenError. Saving moves into a shared helper that does the temp write, the fsync and the rename, and that needs to carry over the existing file's permissions. TIniFile uses the same helper. Refresh then catches EStreamError so a missing file or a folder still reads as empty.

The tests should check three things. The exact message "Cannot open file " plus the name, for both a missing file and the folder itself. The list left unchanged after a failed load. And, after saving "new" over a file set to owner read/write plus group read, the file holds "new\r\n" and still has exactly those permissions.